When the windowed front end opens a panel whose layout it cannot show, the person or script at the window sees nothing. A panel may have no size, or a control may lie outside it. The problem only shows up in the problem list at the end, while input waits on controls that are not there. The problem should be said as the window opens. Under --strict, a panel with no size should end the run at once.

Today FrontEnd::create_window makes the window, reports "window open" with its position and title, and stops there. Host::check_layout does the layout checks, but they only feed note_problem, so they reach the user at the end of the run. A script meanwhile waits for a window that has no room for its press and times out with a vague message. I want the checks as a free function that returns the problem texts. The host keeps noting them as before, and the front end can print each one to a notes stream right after the open report. I prefer this to having the front end read the trace, because it keeps the problem wording in one place.

Under end_at_unsized_panel, a panel with width or height of 0 or less gets its own --strict note. It then sets ended_ and a new ended_at_unsized_panel_ flag, and returns without listing problems. When notes is null, nothing is printed, but the run still ends. The caller has to set notes and the option, break its repeat loop on the flag, and not count the unplayed actions. A test should pin down three things: the immediate note text, that a strict run ends at an unsized panel, and that a non-strict run still lists controls outside the panel.